When the encoder pauses while the console asks it about a message table (for example the fast-key table), that identification records the table as absent. From then on the message table window treats the unit as lacking the table. Upload stays disabled, a save from the edit dialog only writes the local file with a "not supported" warning, and Download is refused. This lasts until the whole encoder is identified again by hand. The window should check with the unit again before it gives up, so a brief pause no longer locks the user out of transferring messages.

Today the window's decisions all read `engine_.Supported()` directly. `Form_Load` enables `cmdUpload` from it. `cmdUpload_Click` returns early when it is false. The edit dialog's OK handler checks `Engine().Supported()` before warning. That flag comes from the last identification, so one silent answer to the table probe sticks for the whole session. The main form already has `IdentifyUnknownEncoder`, which re-identifies only when the model letter is "N/A". The clean fix is to generalise that into a re-identify that takes a "lacking" predicate. The table window can then pass `!engine_.Supported()`, and the tone schedule can pass `!gToneGenSupported`. That beats a separate table-only probe, because identification refreshes everything consistently.

In the window I want one query that asks again if needed and returns support. It should be called on load, before Upload, and before Download. I'll also make it public so the edit dialog can call it before deciding whether to warn. It must skip the retry when the window is already busy. It must also mark itself busy around the conversation, so the user can't click into the middle of it. If the retry succeeds, Upload and Download have to be re-enabled. So the enable logic moves out of `Form_Load` into its own helper that both paths call. I'm not sure a global main form always exists, for example in tests, so I'll guard on `gMainForm`.

For tests, the existing test of a unit without the table now sees probe traffic on save. It should assert only that nothing is written. A new test should silence the "K00?" probe during load and check that fast-key support is false. It then clears the fault, opens the window, expects both buttons enabled, clicks Upload, and checks that only the record write goes out and "Done !" is shown.